Marking scanned numbers always commits in batches of 5000 lines, whatever the database engine. On an embedded engine a long transaction makes other workstations wait for their turn. Batch sizes should fit the engine: short batches where statements are cheap, longer ones where each statement is a server round trip.

Today markScanned pulls lines from the scanner file through ScannedLines::next using one fixed constant, kBatch = 5000, and each batch goes to markBatch as its own transaction. The comment above the constant already names the trade-off: a batch should be short enough that another workstation waits little for its turn. Where statements are cheap local calls, 5000 lines holds the lock longer than it needs to. Where each statement is a round trip to a server, the trips and commits dominate, and longer batches pay off. One number cannot serve both.

I'll replace the constant with a small function, batchSize, that asks db.dialect() whether statements are round trips and returns 5000 if so, 500 otherwise. I'll extend the comment to give the reason. Keeping the decision on the Dialect, not on an engine name, keeps the question in one place. If statementsAreRoundTrips does not exist on Dialect yet, I add it there for every engine. The dialect does not change during a run, so calling it on each loop pass is fine. A test should check that a non-round-trip engine commits in batches of 500 and a server engine in batches of 5000. It should also check that a file longer than one batch still marks every number and reports unknown numbers once.